The spine skeleton bindings that cocos2d-x exposes to script give no hint of their calling contract at the definition site. The LV_NATIVE one-liners for findBone, findSlot, setDebugBones and setDebugSolots, and the hand-written functions for getAttachment, getCurrent, setAnimation, addAnimation and setAnimationListener, never state which argument types script may pass or what comes back. Anyone writing script against them or reviewing a change has to trace templates and converters to find out. Each exported binding should carry a short note on its script-facing signature: argument types, which ones are optional, and the shape of the return value, including when it can be null.

Each binding here is either a one-line LV_NATIVE over a template adapter or a short hand-written function. The templates are FindByName, which is given a SkeletonRenderer lookup plus a record converter, and DebugSwitch, which is given a setter. The hand-written functions build a jsb::Call from cx, argc and vp and return setResult over a converter such as track_entry_to_jsval or attachment_record_to_jsval. So the script contract exists, but it is spread across the template bodies, the converter functions and the argument-reading code in each function. A reader of the export list cannot tell that findBone takes one string, or that addAnimation's delay is optional.

I want to put a one-line comment above each binding giving the script view: argument types in order, optional ones in brackets, and the result after an arrow. findBone and findSlot take a string and return a record or null. I'll list the main fields each record carries, data, parent and x, y for bones and data, bone, colour and attachment for slots, and I still need to check those names against bone_record_to_jsval and slot_record_to_jsval. getAttachment takes two strings. The debug switches take a boolean or integer and return null. getCurrent takes an optional integer track. setAnimation takes integer, string and boolean. addAnimation adds an optional trailing number, since the code passes float(delay). setAnimationListener takes an object and a function and returns undefined.

I'm choosing comments over a runtime signature table or JSDoc stubs in a separate file. The LV_NATIVE one-liners have no body where a description could go, and a separate file would drift out of sync. A comment sitting right next to the macro stays in view whenever the binding changes. I'm deliberately leaving setDebugSolots spelled as it is, because script callers use that exact name.

The main risk is a comment that states the wrong contract, so each one needs checking against the real behaviour. That means reading what DebugSwitch accepts, whether FindByName yields null rather than undefined on a miss, and whether getCurrent falls back to a default track when no argument is given. There is no behaviour change, so nothing new needs testing. A binding test that calls addAnimation both with and without the delay, and the debug switches with both a boolean and an integer, would confirm the documented shapes hold.